When the desktop session manager asks the program to save before logging off or shutting down, the program closes its main window. That is wrong. The log-out can still be cancelled, and then the user is left without the window and without the song that was playing. The program should save the default play list and the keyword history and otherwise stay as it is. A failure to save should show a message box only when the session manager allows the user to be asked. Otherwise a box nobody answers holds up the log-out.

At the moment the handler for QGuiApplication::commitDataRequest just calls close(). That runs FormCloseQuery, which attempts saveDefaultPlayListAtClose and saveKeywordHistoryAtClose through runCloseStep and then closes the player. So a mere request from the session manager ends the window and the playback. Any write failure goes to reportCurrentException, which probably pops a box regardless of whether interaction is permitted, and the manager is never released.

I'll split the work. One part only writes the two files, attempting both and collecting the failures as exception_ptrs. A second part reports those failures with a given Interaction level. The commit handler then writes, and if anything failed it asks the session manager's allowsErrorInteraction() and reports with Allowed or None. Finally it releases the manager. I pass the interaction check as a callable instead of a QSessionManager so tests can drive it. I also ask only when there is a failure, since asking for interaction may itself involve the session manager. FormCloseQuery keeps its behaviour but routes through the same write-and-report code, using a stored interaction level. A new closeWithoutInteraction sets that level to None before close(), for a termination signal or an ending session where no one can answer a box. Reusing close() inside the commit handler with interaction turned off would still hide the window, so it is not a fix. The header needs <functional> and <exception>, and it needs the Interaction type from app/application.h.

Tests should pin down two things. After a commit request with one song and one keyword, closed is not emitted, the window stays visible, the player URL is untouched, and default.m3u and key.lst hold the expected CRLF contents. When default.m3u cannot be written (a directory is in its place), key.lst is still written and a modal box appears only when interaction is allowed.